The sale XML always writes the ICMS group as ICMSSN102 with the product's CSOSN, whatever that CSOSN is. A product whose CSOSN needs data its record lacks, or that has no CSOSN, still produces XML and is only rejected later by the device. The app should refuse such a product up front and name it, as it already does for PIS and COFINS codes.

Today `det` builds `imposto` by hand. It puts in vItem12741, then a fixed ICMS group of ICMSSN102 carrying Orig and CSOSN, then PIS and COFINS from the local `contribution`. `contribution` accepts 49 as the SN group and 04 to 09 as NT, and throws FiscalError for any other CST or an empty one. The CSOSN gets no check at all. A CSOSN of 101, 201 or 900, or an empty or missing one, still goes out under ICMSSN102. Per the tests, 300, 400 and 500 stay valid inside ICMSSN102.

I'll move all per-item tax groups into one `cfe::taxGroups(item, product)` in its own header, so ICMS, PIS and COFINS are decided and refused in one place. I won't add another hard-coded branch inside `det`. `det` will only add vItem12741 in front of what that function returns. The `saleXml` comment should point to it and drop the list of codes.

The tests should cover each accepted CSOSN with its ICMSSN102 output. They should check the refusal wording for 101, 201 and 900, and the "não tem CSOSN" message for an empty or null CSOSN. They should also keep the existing PIS and COFINS cases, and add code 05 being refused for each.